When a program does a short burst of work right after a picture was shown, the SDL window presents again immediately. That spends time on the display that a brief piece of work should not pay for. The window should still show progress during longer work, while quick operations finish without being slowed by showing them.

Today show_work drains events, calls present_if_changed unconditionally, and then checks gone. The comment says it is called at most every kWorkPumpMs, but nothing tracks when the window last presented. So the first pump of a work stretch can present right after the picture shown just before the work began. That costs a present, which probably waits on the display refresh, and a short job gets slowed for a picture nobody needs yet. I want to record the time of the last present and skip presenting from show_work if it was less than half of kWorkPumpMs ago.

The natural place to stamp the time is where SDL_RenderPresent is called, in a new presented_ms_ field set from SDL_GetTicks64. Events must still be drained and gone checked on every call, so only the present is gated. Long work still presents on later pumps, and a test should confirm the progress bar still appears and grows during a long wipe. The wipe test in the other file now first waits for the drive panel's yellow title before typing keys, because keys sent before the panel is up are dropped.